The dialog code still uses the old MFC-style naming, with a "C" prefix on classes and names like CDlgEditChannels. The rest of the Qt code, and the test names, use plain descriptive names such as FavouriteChannelsDialog and IgnoreListDialog. The shared report-list widget that the list dialogs build on is one of the holdouts, still called CReportList. It should be called ReportList so it matches its own header name and the new convention, and so tests and dialogs that use it read consistently. Its behaviour must not change.

The file defines the report-list widget: a QTreeWidget with fixed column titles and widths that selects whole rows. Each row can carry a record string stored under kRecordRole. The members are AddRow, Sync, ShownRecords, WidenColumnsToContents, the static Record, SelectedRow, SelectedRecord, SelectFirst and SelectKey. Every definition is qualified with CReportList, while the header is already included as dialogs/ReportList.h. The dialogs around it are being renamed away from the "CDlg…" scheme: CDlgEditChannels becomes FavouriteChannelsDialog, CDlgEditChannel becomes FavouriteChannelDialog, and CDlgIgnore becomes IgnoreListDialog. That leaves CReportList as the odd one out. The need is pure consistency.

The fix is a mechanical rename to ReportList in the class declaration, the constructor and every out-of-line member qualifier. I'm not touching the bodies. The anonymous-namespace kRecordRole, the Sync early return when ShownRecords() already equals the records, the scroll-position restore, and the min-width rule in WidenColumnsToContents all stay exactly as they are. I considered a type alias from the old name to the new one to ease the transition. But the callers are in this project and get renamed together, so an alias would only keep the old convention alive. I'm not adding one.

The header's class declaration and constructor declaration change together with this file. Because the class has Q_OBJECT, moc output follows the class name automatically; the header file name is unchanged, so build lists shouldn't need edits, though I'll confirm. Every user needs updating: the dialogs that hold a CReportList member or pointer, and the tests that take const CReportList * in helpers such as Rows and RowOf. I still need to grep the whole tree for any remaining CReportList, including comments, stylesheets or object names that might key off the class name. metaObject()->className() comparisons would also break silently, so they need a look.

No new test is needed, since behaviour is identical. The existing dialog tests that use ReportList for rows, selection and SelectedRecord are what pin this down. They must compile and pass unchanged apart from the type names, which shows the rename lost nothing.